A keyed collection should find its items by key in any letter case, non-ASCII letters included, and report a miss rather than fail for an absent or empty key. A copy must also stand on its own: callers hold on to copied lists, such as resolved entry IDs, and those must keep working after the original is cleared or changed.

Each CKeyedCollection Entry keeps its key in an optional string unless the item itself is the key, and the key map holds a view of that key. Short keys can live inside the string object, so the view is only as stable as the Entry storing it. I am not yet sure whether copying the collection rebuilds the map against the copy's own entries; that still needs a look. Either way, I want each key to have a fixed home of its own. I will hold it as a unique_ptr to a const string, so its address does not move with the Entry. Entry then gets an explicit constructor and a copy constructor that deep-copies the key, because unique_ptr cannot be copied and the collection must stay copyable. Add builds the Entry through the new constructor and fills pKey only when the key differs from the item.

The test needs to cover case-insensitive Find for a non-ASCII name that is keyed by itself and for long hex entry IDs. It also needs a null result for a near-miss ID and for the empty string. Then it copies the collection and clears the original. After that, Item and Remove on the copy must still work by key in another case, Find must miss the removed key, and the remaining items must keep their order. The recipients test separately checks that held resolved lists stay unchanged.